Surveying a D88 image, every file-system reader tries its layout on every disk. The N88-BASIC, Hu-BASIC and F-BASIC readers always read a system track that can sit far into the file, even when the disk holds no 256-byte sectors at all and so cannot be theirs. Readers whose sector size is fixed should skip such disks without that read. Separately, the per-folder name deduplicator needs a clearer name.

Today N88Reader::examine goes straight to the layout's system sector, at systemTrack times sectorsPerTrack plus the record number minus one. The Hu-BASIC and F-BASIC readers also read their tables and directory on any disk they are given. On a disk formatted with, say, 512- or 1024-byte sectors, those reads are wasted, and the sectors they reach are probably deep in the file. The base class now offers a virtual sizeCode that defaults to -1, meaning the disk itself says its sector size, as with FAT12's boot sector. The caller can then skip a reader when none of the first two tracks holds sectors of that size. I am overriding it to return 1 (256 bytes) in N88Reader, and in the Hu and F-BASIC readers too. FatReader keeps the default. This keeps the decision with each reader and out of a caller-side list of kinds. The skipping itself lives in the caller, which I still need to check. A test should show that a disk with no 256-byte sectors on tracks 0–1 is never examined by these readers, while a normal 2D disk still lists as n88-basic.

Alongside this, FolderNames becomes NamesInFolder. That touches listEntry's signature and the listDirectory lambda here, in the other readers and in the FAT folder walk. Behaviour does not change.